Picking a preset in the editor should change only the parameters that presets steer, while a host restoring the plug-in's state should restore everything. Today both go through the same state reader, which decides on filtering from a flag shared across the whole plug-in. A host restore that runs while that flag is set can come back partly applied. The choice to filter must belong to each restore on its own.

ReadStateChunk serves both UnserializeState, which is the host's restore, and restores of preset slots. Inside, it builds its filter from mPresetStore.mApplyFiltered, passing mParamTable when the flag is set and nullptr when it is not. The editor's preset path probably sets that flag around a RestorePreset call and clears it afterwards. Host restores can arrive on the host's threads, so one that arrives in that window is filtered by mistake. Putting a lock around the flag would only make unrelated restores wait on each other, and the flag would still link them. The base class now passes filtered through RestorePreset to a virtual UnserializePreset. So I override UnserializePreset to pass mParamTable when filtered is true, and nullptr otherwise. I also give ReadStateChunk a filter parameter that defaults to nullptr, so UnserializeState and every other existing caller keep restoring everything.

ReadStateChunk still takes mLogFileLock first and still returns 0 on a bad start position or a bad form. If mParamTable were ever null, a filtered restore would simply restore everything. The code that sets mApplyFiltered, probably the preset menu or the method that applies a preset through host slot 0, has to call RestorePreset(idx, true) instead. After that the flag can probably go, but I still need to check for other readers. A test should show that the test plug's UnserializePreset gets filtered as true for a menu pick. It should also show that a host UnserializeState changes parameters outside kPresetParamTable.